If the app is killed or ends while the customer is in the Alipay wallet, a paid card opening is lost. It is only stored on the device once the wallet answers, so the money can be taken with no card ever bound. A cancel or failure reported by the wallet is also trusted without asking the payment service. The opening should be stored before the wallet gets the order. If it cannot be stored, the customer is told and nothing is charged. A cancel or failure should be checked with the payment service before the opening is dropped.

Today `applyMemberCard` creates the payment, shows "正在支付...", records `paymentId_` and hands the order to the wallet. Nothing reaches the device store until `alipayPaymentWithResult` sees paid or unknown; only then does it call `VTMemberCardOpening::keep`. If the process dies in the wallet, or the wallet's answer never comes back, the card list has nothing to finish. The customer may have paid with no card bound. When the wallet reports a cancel or failure, the form just takes the answer, which may be wrong.

I want to move the keep forward. Right after the payment comes back I set `paymentId_` and build the opening from `opening()`. I mark it as one still waiting on the wallet, using a new `awaitsWallet` field stored with the record, and keep it before any wallet call. If `keep` returns false I refuse to go on: a payment I cannot track must not reach the wallet. In that case I end whatever part did get written, log a warning and tell the customer that nothing was charged and to try later. I considered keeping after the wallet call, as now, and retrying later. That leaves the exact window where the money goes and the device knows nothing, so it does not fix the problem.

Because a kept record can now stand for a payment never made, the wallet's "no" needs a check. I split the result handling in two. Paid or unknown goes to `confirmPaid`, which keeps the opening again (now without the waiting mark) and starts polling, as before. Cancelled or failed goes to `settleUnpaid`, which asks the payment service once through a new `askWhetherPaid`. If it says Paid and the reply is still about the current `paymentId_`, I go on as paid; the id check stops a late answer for an older payment from polling a newer one. NotPaid ends the opening. Unknown leaves it kept, so the card list or the next confirmation notice can report it. The wallet's failure text is still shown when there is one, and a cancel stays silent.

`forget` only drops the record. If one of the two copies cannot be written, a stale copy can come back. I replace it with `end`, which first marks the record ended in both copies and drops it only once both marks are written. `kept` skips and cleans up anything marked ended. The poller's refund branch and the successful bind both move to `end`. The header comment should say that keeping now starts when the payment is created.

While I am in `onConfirmClick`, the notice about an earlier pending opening always says the payment is unconfirmed. When that opening has a `cardNum`, the card was made and only binding failed. The notice should then give the card number, say the card is not yet bound and point to the member card centre.

The cancel/fail test must now answer the payment-service query. It should check that a wait is shown and that the service is asked once. It should also check that a cancel shows nothing and a failure shows the wallet's message, with no poll started. A second cancel after the failure should go straight to the wallet with no notice about the earlier opening, which shows the record really ended. A test for the refusal path when keeping fails would be useful too.